Sound does nothing in the engine today. The per-game sound state is an empty placeholder, so polling, checking whether a voice or effect is still playing, stopping music and applying volume changes are all no-ops. Scripts that wait on a voice never wait, and music never stops or fades. The engine needs real sound state: eight playback slots fed into a mixer and an audio device, the player's four volumes, music track and fade bookkeeping, and the voice and effect names that saved games and the backlog keep.

Right now SoundState is an empty struct, and the entry points over it are stubs. PollSound does nothing, IsVoiceOrEffectPlaying always returns false, and StopMusic and ApplyVolumes are empty. The mixer now exists and the tool can decode WADY members, so the missing piece is a state object the playback layer can act on. It has to own the Mixer and point to the open AudioDevice. Because the device pulls from the mixer on its own thread, the destructor must close the device before the mixer is destroyed. Member order alone would not guarantee that, so I close it explicitly in ~SoundState and delete copying so a second copy can never close the device twice.

I am naming the eight slots in an enum instead of passing bare integers, so callers write kSlotVoice, kSlotEffect and kSlotMusic. The comments record which volume each slot from 0 to 6 follows. The animation slot starts at the effect volume and then follows the music volume, which is odd enough to write down. Volumes stay in hundredths of a decibel, the same units the settings use, and the mixer's volumeToGain converts them. Music gets its own MusicStream. It holds the entry bytes, an optional WadyStream decoder and a ring of four one-second segments that the timer refills. StopMusic can then reset it to a default MusicStream after stopping the music slot and the second music slot. Track numbers, fade level and step (0 meaning no fade) and the deferred tick count are plain ints. DeferredMusicTick stays a stub for now. The last voice, the looping effect name and the page voice list are stored as Shift-JIS strings.

The available flag has to make every operation a no-op while it is clear, so a machine with no audio device still runs. Tests should check that IsVoiceOrEffectPlaying reflects only slots 0 and 1. They should check that StopMusic clears both music slots and the stream state, and that destroying a SoundState with an open device closes it first. The playback functions this relies on, UpdateSound, IsSlotPlaying, StopSlot and ApplySoundVolumes, need a look to confirm they respect the available flag.